Tests that check state survives a save and load each spell out the save-engine request by hand. They disagree on whether to reset the memory snapshot, which entry point to call, and whether to clear the request afterwards. One shared, consistent way to save into and load from a slot is wanted, so every test exercises the same path and no request is left pending into later frames.

Today each "kept in a save" test sets saveSlot or loadSlot, sets saveLoadRequest, and calls either shellHooks.saveGame() or SaveGame() directly. Some tests zero memorySnapshot before loading and clear saveLoadRequest afterwards. Others skip one or both steps. The wake-room tests carry their own file-local pair of helpers, and that load neither zeroes memorySnapshot nor resets the request, so saveLoadLoad stays set after it returns. I want one definition in the scene harness, next to PinRandom and declared in its header, so every test gets the same behaviour. The wake-room copy then goes away.

The save helper sets the slot and the save request, calls shellHooks.saveGame(), and clears the request. The load helper also zeroes memorySnapshot first, as the more careful tests already do. That probably makes the load read the slot file rather than an in-memory snapshot, though I still need to check that. I route both through shellHooks.saveGame(), the way the shell asks, rather than calling SaveGame() directly. Whether the hook and SaveGame() are equivalent in the cavern, secret-door, book-room, gadget and chamber tests still needs a look. Each converted test should keep asserting that the restored values come back. I should also confirm that no test relied on the request staying set, or on memorySnapshot keeping its value across a load.